When the Kelo radio disappears while an app or keyboard-map upload is still in progress, the upload can still succeed, but the status label never reports the result. The user is left unsure whether the install happened. The label should report success, and for a .kbm file it should also say that applying the map failed because the radio is gone.

In onInstallUploadReply, a failed upload sets an error text. On success, if radioIp is empty, the handler returns silently. Losing the radio does not cancel the upload, so it can still finish and succeed. In that case the label keeps whatever it showed before, even though the file reached the radio. For a non-kbm file the normal path sets "Installed %1" and refetches the app list. For a kbm file it goes on to apply the map, and that step needs the radio.

I keep the early return so no list fetch or apply request is sent without an address, and set the text first. For an app the text is the same "Installed %1" as the normal path. For a kbm it is "Installed %1, but applying it failed: %2" filled with "Kelo radio not found". I am not queueing the apply for later, because a radio with a different address might show up by then. The test should cover both file kinds: the radio is lost during a delayed upload, the status text is checked, and no further /app/list or /model/base/exec requests appear.